When many insects are computed in a batch that keeps no notes, the calculator still writes a note for every cut event and every departure from the expected sequence, and it formats an "hour N" label for each hour. That is wasted work on a hot path. A batch that discards notes should be able to skip writing them. Other callers must still get their notes as they do now.

Today TEpgCalculator::Compute and ComputeHours always call PrepareEpgMarks, and that writes the notes for cut events and sequence departures. ComputeHours also builds a QString such as "hour 3" for each hour and passes it to ClipEpgWindow. That allocation happens even when the notes are thrown away afterwards. I will give the calculator a notes_ member that defaults to true and a SetNotes setter, so batch code can switch notes off once per calculator instead of per call. Every existing caller then keeps its current behaviour. notes_ passes through to PrepareEpgMarks as a trailing argument that defaults to true. ClipEpgWindow takes the hour as an int plus the notes flag, and builds the "hour %1: " lead only when notes are wanted.

One edge case matters in ClipInPlace. FindEpgProbes must run before the early return when notes are off, so probes and values come out the same with or without notes. A test should compute the same marks both ways and check that the values match exactly and that the notes are empty only when they are off. The batch command probably needs to call SetNotes(false); I still need to check that.